The test fakes header only declares its helpers: the moving-dot scene, the synthetic camera's read, the scripted display's key polling, the captured output stream and the temporary working directory. Their bodies live elsewhere, so a test file cannot simply include the header and use them. Tests also keep writing their own code to compare two images pixel for pixel, and to pick the last few printed lines out of everything captured. I want the shared fakes to be self-contained and to cover both of these needs, so the test files can shrink and stop repeating that code.

Today the header gives only declarations for movingDotImage, SyntheticCamera::read, ScriptedDisplay::pollKey, the CapturedStream members, the TempWorkingDir constructor and destructor, and listDirectory. The bodies are probably in a separate source file that every test target has to link. I will put the bodies in the header instead: the functions become inline, and the member functions are defined in their classes. Then one include is enough. Because every function is inline or defined in its class, several test files can include the header without duplicate-symbol errors.

The definitions need care. In movingDotImage the dot's x is index modulo (width − 3) and its y steps by 3 per wrap, modulo (height − 3), so the 3 × 3 rectangle always stays inside the image. In read, reads goes up on every call. A closed camera yields an empty image. A queued image comes first, and the queue is popped only when the camera is open. The budget is checked and decremented only when the queue is empty, so queued images never use up scene images. pollKey returns −1 when no keys are left and still counts the poll.

The image comparison checks size and type before it calls cv::norm with NORM_INF. The order of the && matters, because norm would fail on mismatched sizes or types instead of returning false. For the lines helper, I will add a count of trailing lines that defaults to all. I clamp it with std::min against the number of lines so a large count cannot step past the beginning. std::getline produces no empty entry after the final newline, which is the behaviour the callers expect.

TempWorkingDir will use std::filesystem rather than plain strings. The order of the members is essential: previous is declared first, so it records the current directory before path's initializer creates the temporary directory and enters it. If mkdtemp fails, the name keeps its XXXXXX template, and current_path throws when entering it, so the failure shows up instead of the test silently running in the wrong place. The destructor moves back to previous before remove_all, so the directory being deleted is never the one the process is standing in. The header needs <filesystem> and <sstream> for this. Tests that include it can then drop their own <filesystem> include, as the replay test probably will.

listDirectory goes away. I still need to check that no test calls it, and to remove the old out-of-line definitions from wherever they live so nothing is defined twice. The trail-loop and panorama tests can then use the shared helpers in place of their local decode and mismatch code. A small test should pin down several things. The image comparison returns false, without throwing, when types differ. The lines helper with a count of 2 returns the last two lines, and a count larger than the total returns every line. Queued images come before scene images and do not use up the budget. After TempWorkingDir is destroyed, the original directory is current again and the temporary one is gone.